The test fixture builds its main-window services through positional brace initialisation. As a result, every new service added to the services struct breaks the build of every test. The fixture should keep compiling when a service is added, and the new service should simply start out empty.

Right now `WindowServices::services()` returns a brace list that fills `MainWindowServices` by position: settings, shell, processes, dialogs, keystrokes, volumes, single, files, the folder path and 96 for dpi. That ties the fixture to the exact field order and count. Inserting a field shifts every later value, so the build either breaks or, worse, a pointer quietly lands in the wrong slot. I will default-construct a `MainWindowServices` and assign each member by name: `singleInstance`, `programFolder`, `dpi` and the rest. A field added later then keeps its default. I should check that the struct's members really have sensible defaults, such as null pointers, or an unset service would be garbage rather than empty. A comment will say why the named form is used.

A related test also relied on position. It checks that the raw-size column stays hidden with `sectionSize(4) == 0`, which assumes a fixed column index. It is probably safer to assert something about titles instead: every header section the view exposes must have a non-empty title, so the untitled raw-size column never shows up. That keeps the test stable if columns are added or reordered.